Every API request, even a cheap status read or an error reply such as 404, 405 or an OPTIONS answer, is handed off to the executor before it is answered. Cheap replies should be answered directly on the I/O thread, so they stay responsive when the executor is busy and avoid the handoff cost.

Today the session loop always calls `serve_off_thread`, so even `/status`, unknown paths, wrong methods and OPTIONS requests queue behind slow handlers on the executor. Only some handlers can safely run inline: ones that just copy values under in-memory locks, with no store, no network and no waiting. A handler cannot tell the server this itself, so I am putting a `quick` flag on `Route`, false by default, so every existing route stays off-thread unless someone opts in. `/status` opts in.

I also need a predicate that says whether `serve()` answers a request without blocking. It has to match the routes the same way dispatch does, so I am splitting path lookup and method selection (HEAD falls back to GET) out of `dispatch` and reusing them. OPTIONS is quick. A request with no matching route is quick too, because it gets a 404 or a 405. That catch-all also covers any layer reply that does not reach a route. I probably also need to check that refusing a body (the 400/422 path) cannot block for a quick route.

On the inline path, the session must catch exceptions and turn them into the same "no reply, close" outcome the off-thread path gives. Tests should pin these cases:
- `/status` GET and HEAD are quick.
- 404, 405 and OPTIONS are quick.
- Ordinary routes are not quick.
- A quick request still gets the same reply as before.